When a PDF is named only by its best title, the fetcher still runs the full information tool first and only reads page 1 afterwards. When the name needs nothing but the title, page 1 should be read first. The information tool should then run only where the title still needs it or the text tool cannot read the PDF. This saves a tool run per file on large batches.

Today an Info entry with wantTitle always starts the information tool. For the best title it reads ahead with InfoAheadCommand, which also writes the XMP packet and page 1's layout. complete() then takes InfoFromRun, checks the exit status and calls takeAhead before continueTitle. Page 1's head already gives the Info title, author, creator and producer, so for a name that needs only the title the information run is mostly wasted. I am replacing the boolean readsAhead passed to PrepareSlotRun and PrepareTempRun with an InfoRead value: Plain, Ahead or TitleFirst, the last running TitleFirstCommand. Entry and Impl each get a titleOnly flag, and Entry gets fromLayout.

The new takeTitleFirst has to tell the two title-first outcomes apart. The result file is written only when the text tool failed and the information tool ran, so if it exists the normal path handles the run. If it is absent, I build the info from the layout head, then the packet, then the page. A run that did not reach its end counts as the text tool's failure. Cached information from the layout must not pass for the information tool's, so keep stores it under the text tool's identity, and lookUp only accepts that entry for titleOnly. Tests should cover three cases: a readable PDF yields the title without the result file, a text-tool failure falls back to the Info run, and a timed-out title-first run reports a Text failure.